Today the two-point page's Write button and the XFLASH header Write send whatever slope the inputs hold. A slope of zero or below, or one so small that it stores as 0, reaches the sensor, and then every reading comes back as just the offset. A slope far from the model's nominal pixel pitch, or a line fitted from objects only a few pixels apart, is also written without a word. Both Writes should refuse a slope that is not above 0, saying why and sending nothing. When the calibration note applies, they should ask before writing.

Right now WriteCalibrationValues returns 1 when it stored, 0 when the sensor did not take the values, and 2 when the running loop will do the save. It checks nothing. CalibrationNote already exists, but it is only used after Calc, to put a status text up, and Write ignores it. The slope goes out as 16384 × slope, truncated, so a tiny positive value such as 5e-05 turns into 0 just like 0 and negative slopes do. The check therefore has to look at the truncated fixed value and not at the double. I am adding SlopeNotAboveZero for this. It returns an empty string when the slope is fine and otherwise a text that names the slope, with a separate wording for the "stored as 0" case. Both the two-point Write and CC_WriteXFLASH can then refuse with the same text.

For the note, I am adding a question string with a title that both Writes can pass to ConfirmPopup. The span condition only makes sense while the slope input still shows the last Calc's line, so the header records that rule, and Calc's slope and span need to be kept somewhere Write can reach them. Refusing and declining need return codes of their own, WRITE_REFUSED and WRITE_NOT_CONFIRMED, kept apart from 0 (the sensor did not take the values). In both cases nothing is sent and neither the inputs nor `cal` change. I am also declaring CalibrationInputsDiffering so the UI can mark the inputs a Write would change. It returns nothing while the held calibration is unknown.

Tests should cover 0, -2.5 and 5e-05 on both buttons, with the loop running and stopped. Each should give the exact refusal status, no requests, cal_save_flag at 0, and the input left as typed. The existing test that wrote -2.5 needs a plausible slope instead, and a queued confirm answer where the note applies.